Playback stutters because the edit timeline repaints too slowly. Every playhead tick redraws the whole strip: the rounded clip paths, every segment block with its shadow and thumbnail tiles, and every lane row, even when only the playhead's thin column changed. The strip should repaint only what the update needs, so playback stays smooth on long edits.

Right now paintEvent ignores its event and calls renderStrip for everything. paintMinimap and paintTrack each clip to a rounded QPainterPath, which forces the painter off its fast rectangle path. paintTrack then rebuilds each block from scratch on every pass: shadow, clip and filmstrip tiles. It redraws all blocks and lanes whatever the dirty region is. My plan is to keep the event's rect in m_paintRect while renderStrip runs, and reset it to null afterwards so other callers of renderStrip still draw everything. Lanes and blocks that miss that rect get skipped. A block is tested with a few points of extra margin for its shadow.

The rounded clips become plain rectangular clips, and the rounded background is drawn with drawRoundedRect. Each drawn block, shadow included, goes into a cached image keyed by its look and size. The cache lives in m_blockImages, with kBlockMargin as room for the shadow, beside the existing m_tiles. I prefer this over keeping the path clips and caching only thumbnails, because the clip itself is what is slow. To check it, I'll add a timeline-only screenshot option with a zoom setting. It waits until thumbnails and waveforms are ready, and lets me compare output before and after, which should match pixel for pixel.